The ingest benchmark compares the MJPEG source's CPU per picture with a bare TurboJPEG decode. It reports only pictures per second and CPU seconds per 1000 pictures, so when the source costs more than the bare decode there is no way to say why. The source pauses between pictures and the bare loop never does, so part of the gap may be the pause itself: a wake-up each time, and caches gone cold. I want the benchmark to measure that share directly, and to report page faults, context switches and the kernel's part of CPU time per picture, so the gap against the 1.15 target can be explained.

The benchmark has two paths today. RunSource warms up to 30 pictures, then reads SelfCpu before and after kFrames further pictures, which gives fps and cpu_s_per_1000. BM_BareTurboJpegDecode collects 30 pictures from the stream and decodes them back to back in a tight loop with the same two figures. Main prints the source-to-bare CPU ratio against a target of at most 1.15. The reader now defers its pause until before the next picture, so a camera slower than the pause costs one wake-up per picture rather than two. To see whether that helps, and what remains, I need to know how many times the process sleeps, how often it is preempted, and how much of its CPU goes to the kernel.

getrusage already returns all of this: ru_minflt, ru_nvcsw, ru_nivcsw, ru_stime and ru_utime. I won't add a second syscall next to SelfCpu. I'll add SelfUsage, which returns the whole rusage, take one reading at each end, and compute the CPU figure from the same reading with CpuSeconds. The counters and the CPU time then cover exactly the same interval. AddUsage takes two readings and a picture count. It fills faults, waits and preempted per picture, and sets sysShare to stime divided by stime plus utime. When the total is zero it returns 0, which avoids a division by zero on a run too short to register any time. Report adds four counters to each benchmark: minflt_per_picture, nvcsw_per_picture, nivcsw_per_picture and sys_share.

To isolate the cost of the pause, I'll move the bare decode loop into BareDecode(pictures, pauseMs) and have it return Figures. With pauseMs greater than zero it waits on a freshly created unnamed NamedEvent after each decode. That is a poll on an eventfd, the same way the reader waits on its stop event, so the timeout path matches. Nobody ever sets the event, so each wait runs the full timeout. An empty picture list now returns default Figures before the decompressor is created, where the old code broke out of the state loop. Then BM_BareTurboJpegDecode calls it with 0, and a new BM_BareTurboJpegDecodePaced calls it with 10 and stores the result in gBarePaced. Main prints the paced-to-bare CPU ratio, labelled as the pause's own cost.

A few details need care. The wall clock of the paced run includes the sleeps, so its fps is about pacing and says little about the decoder; the CPU figure is the one that matters. The rusage counters are process-wide, so any other threads alive during the measured window are counted too. In RunSource that includes the source's reader thread, and that is intended. kFrames is the divisor in the bare paths, which matches how many decodes the loop does. In RunSource the divisor is the counted frames. In the paced run, the voluntary context switches per picture should come out near one, since every decode is followed by a sleep. If it does not, the counters are wrong.

Nothing else in this file needs to change beyond the extended Figures struct. The existing aggregate initialisations with two values still work, because the new members default to zero. A check should confirm that the paced run shows about one nvcsw per picture and the unpaced run close to zero, that sys_share always falls between 0 and 1, and that the source run with a pause now shows roughly one voluntary switch per picture rather than two.